The import command-line tests use a helper result type with the very generic name `Run`. When several test sources are compiled together, a generic name like that can collide with a same-named helper in another test and break the build. I want the import CLI tests to compile cleanly alongside the other tests, with no change to what they check or how they behave.

The test file declares a small struct named `Run` inside an anonymous namespace. It holds an exit `status` and the captured `err` text, and `runImport` returns it after starting the tesmor process. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, for example in a unity or jumbo build, and another test also defines a `Run` helper, the two definitions clash. That is probably the cause here. Other test files likely use the same generic name, but that still needs a look. Wrapping the struct in a named namespace would also work. A name specific to this file is the least intrusive choice, so I'm renaming it to `ImportRun`.

The rename touches the struct, the return type of `runImport`, and the two call sites: one in `MakesANewDocumentAtTheGivenScale` and one in `BadInputOrArgumentsExitTwoWithOneLine`. The fields and assertions stay the same, so the existing tests already pin down the behavior. The only real check is that the suite builds in both the separate and the merged configuration. The continuation line of the first `runImport` call keeps its old indentation, which is cosmetic.